The display commands keep their state in process-wide globals: the list of displays, the current display, the flag for an active video recording, and the lock that guards the display list. When more than one VM or player runs in the same process, they all share these. One script can find, select or free another's displays by id, and one recording blocks display commands everywhere. Each player should own its displays, its current display, its recording state and its lock. A VM started without the runtime's player support must still be able to load and unload the library without crashing.

Right now every binding in this file reads globals. `CheckRecording` takes no arguments and tests `VideoRecordingActive`. `DisplayArg` calls `FindDisplay` with only the id, which walks `DisplayList`. `DspCreateDisplay`, `DspSelectDisplay`, `DspHideDisplay`, `DspShowDisplay`, `DspSetTitle`, `DspMoveDisplay`, `DspChangeDisplaySize` and `DspSetDisplayAttributes` all read or compare `CurrentDisplay`. `InitDisplayLibrary` ignores its VM and creates the one `DisplayListMutex` if it is missing. `FreeDisplayLibrary` frees that same mutex. So the process holds a single list of displays, current display, recording flag and lock no matter how many VMs exist, and that is the whole problem.

The fix is to hang this state off the player context that `GetPlayerContext(L)` already gives us. Each player then holds its own display list, current display, recording flag and list lock. I will add a small helper in the anonymous namespace that maps a VM to that per-player record, and route every binding through it. The other route the code suggests is to keep the globals and swap them in and out whenever control moves between VMs. That is fragile, and it cannot work if two players run at once. The lookup helpers in the core display file also need the player's record passed in. So `FindDisplay` and `FindDisplayOf` take it as a parameter instead of reading a global. `LinkDisplay`, `UnlinkDisplay` and `ResetDisplayInput` change the same way. The tag-table parser and the output-select code must also read the per-player list, current display and object registry, or the duplicate-bgpic check and `ShownByOpenDisplay` would still see a global list.

The awkward case is a VM created without the runtime support, which has no player context. The helper should return null for it. `InitDisplayLibrary` then skips creating the lock, and `FreeDisplayLibrary` still calls `FreeDisplays(L)` but only frees the lock when a record exists. The command bindings dereference the helper's result directly. I assume they only run where a context exists, but that assumption needs a look. `FreeDisplays` and `RemoveDisplay` themselves call `GetPlayerContext(L)->scene`, so how `FreeDisplays` behaves on a context-less VM also needs checking.

The lock moves from a global to a field of the player's record, so each player gets its own. `InitDisplayLibrary` still creates it only when it is not already set, and returns `ERR_SEMAPHORE` if creation fails. The teardown order stays the same: free the displays first, then release and clear the lock. In `DspSetDisplayAttributes` I will read the current display into a local once instead of looking it up twice. In `DspCreateDisplay`, the rule that the first display created becomes current now applies per player. The early rejection with `ERR_VIDRECMULTI` now depends only on that player's own recording.

Beyond this file, every other reader of the old globals has to be found and moved over, or the old and new state will drift apart. That includes the video recorder, which presumably sets the flag, and the event and input code, which probably reads the current display. Some platform-window calls here stop needing the VM, and the full-screen state is now passed to `OpenPlatformWindow` explicitly.

Tests should cover several things. Create two VMs, each with displays that reuse the same id, and check that finding, selecting and freeing a display in one never touches the other. Check that each VM's first display becomes its own current display. Check that a recording active in one VM does not make `CheckRecording` fail in the other. Check that loading and unloading the library on a VM with no player context neither crashes nor leaks a lock. Finally, check that repeated init on the same player keeps a single lock.